Several test files each define their own small helper that encodes a document, or an album's document, to bytes and falls back to a placeholder marker when encoding fails. The copies are identical in body but differ in name: one file calls it `bytes`, others call it `bytesOf`, and they take either an `Album` or a `Document`. The tests should share one definition, so that the way documents are compared as bytes is defined in one place and behaves the same in every test. A fix to it, or a new test that needs it, should then not require another copy.

Today the album test has a file-local `bytes(const Album&)` in its anonymous namespace. It calls `encode_document(album.document())` and returns `r.bytes` when `r.ok()`, otherwise the literal "<unencodable>". Another test has the same body as `bytesOf(const Album&)`. A third has `bytesOf(const Document&)` that encodes the document directly. The tests use these snapshots for before-and-after equality: undo must restore the exact bytes, redo must reproduce the "after" bytes, a refused insert must leave the bytes unchanged, and undoing every merged typing step must give the start back. All three copies do the same thing, so keeping them apart only invites drift.

I will move the helper into a shared test header, `documentbytes.h`, and have each test include it. I am choosing the name `bytesOf` because two of the three copies already use it, so only the album test has to be renamed. Its call sites in `everyStepUndoesAndRedoesExactly`, `typingMergesUntilABoundary` and `refusesToGrowPastTheLimit` become `bytesOf(album)`. The header needs both overloads, one for `Album` and one for `Document`. The `Album` one can probably just forward to the `Document` one. Because the functions will live in a header that several translation units include, they have to be `inline` or otherwise kept out of each object file's external symbols, or linking the tests together could fail. The header also needs the includes for `Album`, `Document` and `encode_document`, which the test files pull in today.

The fallback must stay exactly the same. If encoding fails, the helper still returns the placeholder, not an empty array. This matters for comparisons such as `QCOMPARE(bytesOf(album), before)`. If two failed encodings both gave empty bytes, the check would still pass, but the failure output would be harder to read. A named marker shows the cause right away. I will not change that behaviour while moving the code.

No new test is needed, since the helper's behaviour does not change. The existing comparisons must still hold once they share one definition. I still need to check the build setup: the header's directory has to be on the include path for every test target that uses it. I also need to check that no remaining test keeps its own `bytesOf` in an anonymous namespace, because that would make calls with the same name ambiguous.